When the settings file's fiscal-year end month (NEND_END_M) has been edited by hand to something outside 1–12, such as 13, 0, -1 or non-numeric text, or when the key is missing, the settings dialog should not open with that value as it is. It should open with 3, say plainly that it did so, and write 3 back when the user saves. The fiscal-year folder it shows must then be computed from 3, so December falls in the year that began in April. A valid month should open with no message.

The settings dialog reads NEND_END_M from the [SETTING] section, and that value drives which fiscal-year folder the tree shows, for example "2024年度". A bad month makes the year arithmetic meaningless, because there is no month 13 or 0. A value that is not a number may be parsed as 0 or something else arbitrary. A missing key deserves the same treatment. I want the load to check that the month lies in 1..12 and otherwise fall back to 3, the usual March year-end. Clamping 13 to 12 would quietly pick a different fiscal year, so I would rather use one known default and tell the user. The notice is a single message box: 「設定ファイルの「年度末(月)」が1～12の範囲にないため、3として読み込みました。」 followed by a line asking them to check it and press 終了(保存). I need to confirm that the message appears once while the dialog opens and not again during its checks.

The test loops over 13, 0, -1, abc and an absent key. For each, it expects exactly that message, a month field showing "3" and a tree ending in 2024年度/請求書(控). Clicking button 1 should accept the dialog and write "NEND_END_M=3" to the file. After that save, a second run with the now-valid month must show no message, and button 2 leaves. The fiscal-year folder logic probably needs no change once it is given a valid month.